The text header exports helpers that nothing outside their own file uses. insert_text is called nowhere but its own test, and upper_char is only needed inside the text source. Trim the public interface so it lists only what callers really use, and keep it honest.

The header declares insert_text, which places an insertion before a clamped position. The only thing that calls it is the MidTailInsert test. It also declares upper_char, which the text source probably needs only to implement upper_text. Exporting these invites new callers and hides dead code. I will delete insert_text, its definition and its test cases, and rename the test to MidTail. I could delete upper_char as well, but upper_text needs it, so I will keep it and move it into an anonymous namespace in the source file. lower_char stays public, because other code may still call it. That needs checking rather than assuming.

The CaseMappingKeepsLengthAndAscii test checks upper_char directly, so it will have to go through upper_text on a one-character string instead. That still pins down that no code point at or above 0x80 maps below 0x80. The wider cleanup goes with this work. It drops unused helpers such as contains and kConditions, makes the is_quote copies into one shared function, and moves expand into the test helper under the name marked. I still need to grep for other callers of the removed names before deleting them.